When a play tree is renewed and a record exists, a program, library or link that differs from the build's copy can be kept as if a player had saved it. No program saves such files, and an old binary must not keep running. These should always take the build's copy, whatever the record says.

Today `renew_file` replaces a held file with the build's new content only when the record shows the held copy equals `e->given` or `e->before`. The `is_program(in_build(path), found)` check that forces the build's copy lives only in `renew_unrecorded`, after the handling of files programs write back. So with a record, a binary or link whose held signature matches neither recorded value falls through to the paths that treat it as a player's change and keep it. That can leave a stale executable in place.

I am moving the `is_program` test into the condition in `renew_file` that calls `plan_bring`, joined by "or" with the record test. It then applies whether or not `e` exists, so I drop the separate check from `renew_unrecorded`. I still need to confirm that every unrecorded path goes through this point. The header comment moves the program rule from the "without a record" list to the general rules. A test should pin down a recorded binary with an unknown held signature being replaced, not kept.